Several customer windows (sale, card replacement lookup, the card loader, rewrite) each run their own query on PriceType for a customer's price type and compute the unit price. Each also formats the price text itself. They differ in small ways: one does not guard an empty result, and the column casing varies. A price type that is gone should read the same everywhere, as no name and a price of 0, and the stored price text should always be formatted the same way.

Today the header has a template, unitPriceOf, that reads the five components from any row source. Every caller builds its own "Select … from PriceType where Price_id=" query. The sale's loadCustomer calls unitPriceOf without checking for an empty result, while the others write p.isEmpty() ? 0 : …. Each then formats the price with QString::number(…, 'g', 15). I'll replace the template with one function, priceOfType(Database&, priceId). It runs the query once and returns a small struct holding the name and the unit price. An empty name and a price of 0 mean the type is missing, so every sale is refused. A separate unitPriceText keeps the 15-significant-digit format in one place. Keeping the template and only sharing the SQL would still leave each caller to handle the empty case.

The header now needs QString and a forward declaration of Database. The callers in sale, lookup, load and rewrite switch over. Rewrite uses only .unit.

The test should pin down three cases. A real type returns its name, and a NULL Sanxia_p counts as zero: 0.75, 0.03, 0.02, 0.01 and NULL give 0.81. A missing id and an empty id both give no name and 0. A non-numeric Base_P still throws ConversionError.